Sample offsets in S3M playback do not behave as they should. A note whose offset lands past the end of a looped sample's loop stays silent, but it should start playing the loop. The start position remembered for notes that come without an instrument number also goes wrong: voice restarts that are not a cell's own note overwrite it, and tone-portamento rows overwrite the live offset. Modules that rely on offset effects play wrong notes or drop them.

Today S3mPlayer::fillVoiceStart copies ch.sampleOffset into ch.s3mStartOffset on every voice start, whatever caused it. A retrigger or any other restart that is not a fresh note in a cell therefore moves the remembered start. In triggerNote, a note without an instrument restores sampleOffset from s3mStartOffset even when the command is G or L. Those tone portamentos slide toward the note and never start it, so they should leave the offset alone. I'll move the restore inside the branch that sets ChangeStartNote. That branch also marks the channel with a new s3mCellNote flag. fillVoiceStart will record s3mStartOffset only when the flag is set, then clear it, so retriggers play from the remembered offset without changing it. Recording the offset in triggerNote instead would not work, because the effect column can still change sampleOffset before the voice starts.

The second problem is in the shared Player::fillVoiceStart, which returns false whenever the start is past end. I'll add an offsetPastLoopEndLoops option, set in the S3M constructor. With it on, a looped sample whose start is past end jumps to loopStart. Formats without it get the stricter rule: they loop only when the offset reaches s->length, and silence anything short of that. I need to check that the byte-doubled start for 16-bit samples compares correctly against s->length. Non-looped samples still return false. Tests should cover these cases: an offset past the loop end on a looped sample plays from loopStart; an offset inside the sample is unaffected; a Q retrigger leaves the offset used by a later instrument-less note unchanged; and a G row with a note but no instrument keeps the offset set on an earlier row.